The term-selection search tests get their noisy samples from the global random generator, so whether they pass depends on that generator's shared state. Reseeding it in each test's setup hides this dependency. The sample data should be fully reproducible without touching or relying on the generator.

SearchFixture seeds the global generator in SetUp with RandomSeed(337643, 62047, 2751976). Sample then adds noise * RandomSigned() to each point. The fixture can only see its own seeding. Any change to the generator's algorithm, or to how many draws happen before Sample runs, quietly changes the data. That makes these tests fragile and couples them to the statistics/random module for no real reason. The tests only need points scattered around f(t) in a known, bounded band. They do not need true randomness.

My plan is to replace RandomSigned with a closed-form term in the sample index i, namely std::sin(91.7 * i + 0.3 * i * i). This stays in [-1, 1], so the noise amplitude still means what it did. The quadratic phase keeps neighbouring points from looking like a smooth periodic signal, which could otherwise be mistaken for a real term. Once that is in place, the SetUp override and the random header include can go.

std::sin probably needs <cmath>, and I should check that it is already included. I also need to re-check the assertions, because the noise values change. Any test tuned to the old seeded output may now select different terms.